Norm tiers now carry the day from which they apply, so one operation can have several price sets over time. Today the price list still shows the smallest norm price without saying which day's tiers it uses. There is also no way to see an operation's earlier or later tiers. The list should show the prices in force on the journal's day, or today if no journal is open, and say which day that is. It should also let the user see every tier of an operation together with the day it applies from.

At the moment the price list window just reopens its dataset, both from the menu and when picking an operation for a shift entry. The comments describe it as the smallest norm price per operation, with no notion of a day. Tiers now have a "from" date, and the norm table already opens the set in force on a given day. The list should do the same: on each open it sets its statement to the price-list-on-day SQL, with parameter "d" taken from ListDay(). ListDay() returns the journal's date edit when Form1 exists and the current date otherwise. A single private ReadRows() keeps the menu path and the pick path identical. It also updates a label above the grid reading "Цены, действующие на dd.MM.yyyy", so the user knows which day's tiers the prices belong to.

For the history I add a "История" button with a tooltip. It opens a dialog listing every tier of the selected operation with the day it applies from. A null date means the tier applies from the beginning. I keep a pointer to the last history dialog.

Tests should check that the pick uses the tiers of the journal's day rather than today's when the two differ. They should also check that the label follows ListDay().